The parser's error tests check little beyond the opening words of many messages. For a mismatched tag, an empty document, a non-SVG root or over-deep nesting, anything after "SVG data parsing failed cause " goes unchecked, and the tests never probe the limits from both sides. I want each refusal to name its cause, and the edges held in place: element count and depth caps at exactly their limit, 127- versus 128-character entity names, UTF-8 cut short by the end of the input, gzip detection, viewBox validity, plain elements not counting toward the reference cap, and doctypes without an internal subset.

Right now the table in MessagesForBadInput holds several rows with only a prefix: the unclosed rect, the empty string, the html root and the foreign-namespace svg. The loop looks for the detail with find, and these rows carry nothing past the prefix, so any text after "SVG data parsing failed cause " is accepted. The depth case in ElementCountAndDepth checks the prefix with rfind and nothing more. A message could lose its reason and every test would still pass. I'll give each row the detail it should carry: "Start-end tags mismatch at byte 48", "No document element found at byte 0", and "the root element is not an SVG element". For the foreign namespace I'll add a second row with a prefixed svg:svg root, so the namespace check is pinned apart from the local name.

For depth I'll compare the whole string against "SVG data parsing failed cause elements are nested deeper than " followed by kMaxDepth, with no prefix match. A cap is only pinned when both sides are tested. The element cap already has its failing case, so I'll remove one four-byte element just before the closing tag and expect the parse to succeed. On the depth side, ok already parses. I'll wrap one more g around its content and insert the matching close before "</svg>", then expect exactly the message r2 gave. If the source side needs to change so the depth message states the cap, I still need to look at where nesting is counted.

The UTF-8 and gzip checks each need their edges. A lone 0x8B after a space is not gzip, so it must fail as bad encoding at offset 1. A valid two-byte character that happens to end in 0x8B must get through decoding and fail only for lacking a document element at byte 2. Stray continuation bytes right after a two-byte character and at offset 0 must be caught. Separately, the input is whatever the string_view spans. A view that ends partway through a two-, three- or four-byte character must be reported at that offset as not UTF-8, even when the buffer behind it would complete the character. That catches a decoder that reads past the view.

In SizeFromAttributesOrViewBox, a viewBox is either four numbers with a positive width and height or it doesn't count. Commas work as separators. Three or five values, a zero or negative size, or a non-number all fall back to 100 by 100. auto width and height still defer to the viewBox, and percentages with no viewBox fall back to the default as well.

For references, UseExpansionIsBounded covers the cap on instances. What is missing is the other direction: a document with kMaxUseInstances plus ten ordinary rects, and no uses at all, must still draw the last one. If plain elements counted toward the cap, that test would catch it.

In EntityExpansionTable I'll bracket the 130-character row with 127 and 128: the first name expands, the second is left as written. I'll also confirm that a doctype without an internal subset, bare or with a PUBLIC identifier, leaves later "[" and "]>" alone. expand_internal_entities must return the text unchanged with the cut flag cleared, so text in a desc or around an entity reference isn't mistaken for a subset.